A record containing a number too large for a double, such as 1e999, is still JSON, so it is read field by field instead of being rejected. That path trusts the line too much. It reads only the fields it needs and never checks the rest. Lines with a leading-zero number, a bare "1." or an invalid escape like "\q" get through. So does trailing text after the closing brace. An array such as [1e999] is reported as "not valid JSON" instead of "not a JSON object". Such lines should get the same errors the normal path gives.

Today `RecordCondenser::Unrepresentable` runs the on-demand parser over the padded buffer. It asks for an object, looks up "text" with `find_field_unordered`, and gets the id from `RawId`. The on-demand parser is lazy. It checks only the parts of the document it is asked for, so a bad number, a bad escape in a field nobody reads, or junk after the last brace goes unnoticed. The normal path probably parses the whole document, so this fallback accepts lines the main path would reject. The only error it gives for a wrong shape is "not valid JSON", because any failure of `get_object` lands there, even for a well-formed array.

The obvious fix, handing the line to the document parser, is not possible. That parser fails on exactly these lines because it insists that numbers fit a double. That failure is why this path exists. So I want a full check that behaves like the document parser except for numbers. I will walk the value recursively with the on-demand API. For each field I read the key with `unescaped_key` and the value with `get_string`, `get_bool` or `is_null`, so escapes and literals are checked as they would be in full parsing. Arrays and objects are iterated element by element, which also validates their structure.

Numbers need their own check. Calling `get_double` would fail on 1e999, so I take `raw_json_token` and match it against the JSON number grammar myself: an optional minus, then either a lone 0 or a nonzero digit followed by digits, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The whole token must be consumed. Because of that rule, "01" fails: after the 0 the next character is neither '.' nor 'e'. A bare "-" fails because no digits follow it. The raw token probably carries trailing whitespace, so I trim it with the existing `TrimmedEnd` first.

Once the root value has been walked, nothing may follow it. I take the view that after a fully consumed document, `current_location` reports `OUT_OF_BOUNDS`, and treat anything else as trailing content. This needs confirming against how simdjson behaves. I record whether the root is an object before the deep check, but I test validity first. That way a broken array still says "not valid JSON", and only a valid non-object says "not a JSON object". The on-demand iterator is forward-only, so after validating I iterate again from the start to do the existing reads. I also reuse one `length` for both passes and for `RawId`.

The rest of the function stays as it is: the "text" lookup and the failures that follow it. A valid record whose "text" is not a string must still produce "no \"text\" string", with the raw id carried along. If the id is itself an oversized number such as -2E+999, it should appear verbatim in the error line.

The tests should cover each way bad JSON could slip through when a huge number is present. That means a leading-zero id, "1." inside an array, a "\q" escape in an unread field, and trailing text after the object. All of these should give "not valid JSON". [1e999] should give "not a JSON object". Finally, a valid record with id -2E+999 and an object as its text should keep the id and report the missing text string.